Two card operations are far too slow on a big library. Scanning the phone card for new music checks every found file against the whole track list, one search per file, so a large card takes minutes. Removing dead tracks deletes one row at a time, and each deletion renumbers every playlist, with one existence check per file. I want both to scale with the library. The results must stay exactly as they are now: the same files count as already listed, letter case aside, and the table, playlists and row serials end up as if each dead row had been deleted from the last one down.

Right now ScanCardForFiles passes each found path to AddFoundFile, and that calls Model.IsInTrackList, which searches the FileName column. That makes the scan quadratic in practice. RemoveDeadTracks walks the rows from the bottom up and calls DeleteTrack(i, 0) on each missing file. DeleteTrack rewrites every playlist that refers to rows past it, so one removal costs a pass over all playlists, and FileExists hits the disk once per row.

For the scan, I want a hashed set of file names built once per scan that counts two names equal exactly when IsInTrackList would. The list compares like AnsiCompareText. I read that as code points equal after lower-casing, with a malformed byte treated as U+FFFD. So the key decodes UTF-8, lower-cases each code point and re-encodes it. It does no folding beyond that: "ß" vs "ss", accents, Ё vs Е and trailing spaces all stay different. When AddMp3ToTrackList or AddM4aToTrackList returns a row of 0 or more, the path joins the set, so a file seen twice in one scan is added only once. That means those add methods have to return the row; I still need to check that they do, and that a failure gives a negative value. I'd rather build this set than sort the column and search it, because the sort order would have to agree with the comparison anyway.

For dead tracks, I mark every row first and then call a new DeleteTracks(vector<bool>) that removes them all at once. It builds a renumber map with -1 for removed rows. Each playlist is rebuilt one time: non-numeric or negative entries stay as they are, entries for removed rows are dropped, and entries past the last row move down by the total removed. That matches what repeated DeleteTrack does. An unchanged number keeps its original text, so "07" is not rewritten. A playlist that comes out identical is left alone, with no Clear or Add on it. The table rows go through RemoveTableRows, and serials_ is filtered the same way after SyncSerials. Unlike DeleteTrack, nothing goes to the deleted list. Existence checks go through a per-folder cache so each folder is listed only once. A remove vector shorter than the row count leaves the extra rows in place.

The tests should compare DeleteTracks against DeleteTrack from the last row down, on the columns, the playlists and the serials. They should use playlists with repeats, values past the end, -1, a blank entry and "07", and removal sets that are empty, all rows, first, last and scattered. They should also check that the deleted list stays empty. For the set, each pair's Contains should agree with TStringList::IndexOf on the same pair, including malformed bytes and the empty string.